While reading runs, there is no quick keyboard way to skip or repeat text. I want Ctrl+Right to jump to the next sentence and Ctrl+Down to the next paragraph. Ctrl+Left should go back to the start of the current sentence and Ctrl+Up to the start of the current paragraph, with display resuming from there on the next tick. When the text editor is shown, these keys must keep their normal meaning (Ctrl+Right and Ctrl+Left move the caret by word) and must not move the reading position. Readers need fast navigation without the mouse, and editing must not suffer for it.

Reading is driven by ticks from the reading controller, and the engine's state (ReadBuffer, CurrentLine) records where display resumes. As far as I know, nothing lets the reader jump by sentence or paragraph from the keyboard during a run. The navigation I want is relative to the engine's position. Forward goes to the next sentence or paragraph boundary. Backward goes to the start of the unit the current word belongs to, not to the previous unit. So after "абзац", Ctrl+Left lands on "Второй" again, and Ctrl+Up from inside the first sentence of a paragraph also lands on "Второй".

The obvious route is to hang the four combinations on window-wide shortcuts or actions. That would capture the keys even when the editor has focus, and the editor's word-wise caret movement would break. So I'll handle the keys where the reading surface receives them, on the main panel. The editor then keeps its default QTextEdit behaviour. When the editor is shown after Stop and F2, a Ctrl+Right there should move the caret to position 5 (the start of "раз", the next word after "Один "), and the engine's ReadBuffer and CurrentLine should not change. I still need to check whether any existing action already claims Ctrl+arrow shortcuts. If one does, it would collide with this.

The edge cases are the boundaries. A sentence ending just before a paragraph break ("Два три.\n\n") must not produce an empty step. Stepping back at the very first word of a sentence should stay there rather than jump to the earlier sentence. Forward past the last sentence should probably do nothing harmful. The jump should take effect on the next tick, so it doesn't redraw mid-interval. Sentence splitting needs to agree with how the engine already segments text into words for display.

The test runs on a two-paragraph Russian text with UpDown3 set to 3. It starts reading, ticks once, then presses each combination on mainPanel and checks the first row after the following tick. The sequence is: "Два" after Ctrl+Right, "Второй" after Ctrl+Down, "Второй" again after Ctrl+Left from "абзац", and "Второй" after Ctrl+Up. It then stops, opens the editor with F2, and checks caret positions 5 and 0 under Ctrl+Right and Ctrl+Left. Finally it confirms the reading state is untouched.